The motion oracle flags false acceleration violations in two cases. The first is a chain of short lines between two full steps, since each short step may change the speed by A'. The second is a path that starts again from rest after a profile with a start speed was set mid-run, since the planner jumps to that start speed. Both behaviours are legitimate, so the checker should accept them and still catch real overshoots.

Today the per-channel state tracks a single `gap` flag for "a shorter step since the last full one". The full-step check doubles the allowed speed change when that flag is set. That covers exactly one intervening short step. But the planner bounds the change per planning step, whatever the step lasts, so k short steps allow k + 1 changes. I'll replace the flag with a `shortSteps` count and scale the allowance by shortSteps + 1. The jerk check and `havePrevAccel` should key on shortSteps == 0. The first-step check before any full step should also allow A' for each short step.

Only the first step of a run may jump to the start speed today. Setting a profile with p1 > 0 should mark `startSpeedDue`. While it is set, a full step from rest may take the start-speed allowance. I treat rest as a previous speed within j + a plus twice the rounding. Once a step actually exceeds the plain A' allowance, the due flag clears, so it cannot be reused. The header comment should also say that A' and J are the largest over the run, because profile changes apply only from rest. Tests should cover a chain of k short lines, a restart after a mid-run profile change, and a second start that must not jump again.